A contact sheet can vary speed, the Gray-Gray and Black-Gray slider positions, overdrive and duty, but it cannot set several real panels side by side. Users who load panel files with --panel want a sheet whose axis is the panels themselves, each labelled by name. The point is to compare measured monitors directly in one picture.

The sheet axes in this file, such as blackGrayAxis and overdriveAxis, each take a list of plain values. Each one builds a SheetAxis with a title, the value labels and a meaning line, plus an apply callback that writes one value into the ModelSetting. A panel file carries a whole PanelSetting: a name, the responses and its own overdrive percent. No single-field axis can carry that. So I want a panelAxis that takes the loaded panels. It labels each column with panel.name and sets the entire setting.panel in apply, capturing the vector by value so the callback outlives the caller. I'd rather have one whole-panel axis than two axes for the positions, because a panel file is in place of both positions.

For the meaning text I'll reuse panelText from report_text.h so the description matches the reports. I'll join the panels with semicolons and add an overdrive note only when overdrivePercent is above zero. An explicit --overdrive axis still overrides, as long as it is applied after this one, and the planning code has to pick the order. A test should check the labels, the meaning string, and that apply copies the indexed panel.